The program tests for SeaMarginProgram and similar programs each copy the same setup and assertions for two cases: a short or malformed task file, and a missing task file. The copies differ only in file names. The check that a failed run leaves the directory untouched is also weaker than it should be: it only re-reads the seeded files and never checks whether extra files were created. These checks should be written once, shared by the tests, and made stricter.

Today each failure case makes a TempDir, writes the task file ("TMPke.txt" here, "INO" in the ishercof test) and a stale output file, and runs the program. It then asserts status 2, a non-empty stderr, and that both files still hold their bytes. The missing-input test runs with "\n" on stdin and asserts status 0, empty stdout and an empty listing. Because this code is repeated across program tests, a new check has to be added in every copy. The main gap is that nothing catches a stray temporary or output file left behind.

I'll move both cases into the shared testing helpers. expect_file_failure takes an initializer list of name/bytes pairs, records the listing before the run, and compares it afterwards, so new or deleted files fail the test. It also re-checks each file's bytes and appends stderr to the status assertion. expect_missing_input returns the RunResult, because the empty-stdout expectation belongs to each program ("positioned texts"). A helper that always demanded empty output would be too strong for other programs. The SCOPED_TRACE of the file contents keeps each loop iteration identifiable, since the helper's own failure lines no longer say which input was used. The header needs the initializer_list include. Other program tests probably still need converting.